The CLAP build of the instrument can't show its editor inside a host window. The plug-in offers no way for the host to embed it, size it, or keep it responsive. The editor only reads input and repaints when it is idled, and nothing drives that idle. The editor should embed in the host's window, report its size, and ask the host to resize it when its scale or zoom changes. Our test host must be able to drive this so the behaviour can be checked without a real DAW.

Right now the test host answers extension queries for params, state and thread-check only. When the plug-in asks for timer support or the host gui interface, it gets nothing. On the plug-in side, the destructor just closes the editor, and nothing registers a timer to idle it. To embed the editor I need both halves: the plug-in implements gui and timer-support, and the test host offers the matching host extensions so a test can exercise them.

In the test host, timer support hands out ids from a counter starting at 1 and records each id with its period. Registration is refused off the main thread or when the id pointer is null. Unregistering looks the id up and reports failure if it is absent. The host gui records each request_resize as a width and height pair. The remaining callbacks (resize hints changed, request_show, request_hide, closed) do nothing or return false, because tests only need the resize log. I prefer recording to real windowing: a test can assert on the registered timers and resize requests directly.

I also add a fireTimers method that plays the host's clock. It copies the timer list before calling on_timer for each entry. That way a plug-in that unregisters during its callback doesn't invalidate the loop. The method assumes the plug-in exposes timer support, so a test should call it only when it does. Tests should check a few things. Showing the editor registers exactly one timer. Hiding or destroying removes it. A scale change produces a resize request. A second guiCreate, or a floating or wrong-API create, is refused.